The pulse and triangle wave nodes each repeat the same code. One copy computes how many periods a pixel spans, from the picture size along the chosen axis, and the other finds where a point falls within its period. The wave helpers should do this once so the nodes cannot drift apart.

Right now NodePulse::updateStep and NodeTriangle::updateStep both read WaveHelpers::imageSize for m_dirAxis. Each returns false when the size is not positive, since that means no picture, and otherwise stores m_freq / size into m_step. Their getSample methods also both compute coordinate times m_step plus m_phasePeriods and pass the result to periodFraction. The sine node probably does something similar and still needs a look. I'll put two inline helpers in the wave helpers header. One writes the step through a reference and returns the same bool, so the "preparation aborts without a picture" behaviour is unchanged. The other returns the fraction at a point.

The arithmetic has to stay in single precision and keep the same order of operations. That way every output byte stays identical. The existing column tests and the no-picture abort test then pin this down without needing new ones.